The heap-peak test support fails to compile when it is built with GCC under a sanitizer. The file includes the sanitizer allocator interface header unconditionally, and GCC's runtimes do not ship that header. Sanitized GCC builds should compile and keep using the allocator hooks.

Today, when SKARVO_HEAP_HOOKS is defined, HeapPeak includes <sanitizer/allocator_interface.h> unconditionally. The macro is set from GCC's sanitizer macro or from clang's feature check. Clang installs that header, but a GCC toolchain probably does not, so a sanitized GCC build stops at the include. The runtime behind it still exports __sanitizer_get_allocated_size and __sanitizer_install_malloc_and_free_hooks. Only the declarations are missing, not the functions.

I won't drop the hooks for GCC. Instead I'll check for the header with __has_include. When it is absent, I'll declare the two functions myself inside extern "C", using the same signatures as the sanitizer interface: volatile void pointers and a size_t size. If those signatures drift, the declarations would not clash with the real header on compilers that have it, since the real header stays first choice. The declarations need std::size_t, so I add <cstddef> rather than rely on a transitive include. A useful check is to build the heap-peak test with GCC under a sanitizer and confirm it compiles, links and records a nonzero peak.